Thinning the scene's arrows costs too much. Each thinning keeps every other group of the oldest half, so it moves about one arrow for every arrow appended. Thinning should keep fewer old groups so it is cheaper for what it frees. The test's plain restatement of the rule has to follow the new rule.

The store's thin currently keeps the even-numbered groups of the oldest half, counted from the oldest. Odd runs are dropped, and a run straddling the middle goes whole when its index is odd. Every kept old record has to move toward the newest half. By the header's reckoning, keeping one group in two moves one record per append, while keeping one in four moves one per three appended. So I'm making the ratio a public constant on ArrowStore, kKeepOneIn = 4. I considered the smaller step of simply changing the literal 2 in each modulus. I didn't, because the droppedNewer condition, the dropped sum and the move loop all need the same divisor, and the test has to name it too.

This test's ArrowRule model counts groups in the oldest half and used groups % 2 == 0. It should use the same constant, so that a future change to the ratio keeps the model and the store in step. Its comment needs the same rewording. The straddling group still goes or stays whole. The fallback to three quarters of the budget, when less than a tenth is freed, is untouched, though it will probably trigger less often now. The tests should pin down exact equality between the kept step numbers and ids and the model. That includes a straddling group whose index is not a multiple of four.